Once the texture catalogue is built, the code that picks the output is split. The console search and the machine-readable records are chosen in two places. The algorithm flag is read near the top of the run, before the game root is even checked. The record path also builds its own game-path helper from the length of the game root, rather than using the one the catalogue was collected with. The two outputs can therefore drift apart in how they shorten paths. I want one place that decides which report the format and flag select, and both reports should treat paths the same way.

Right now `run_on_game_root` works out `algorithm_flag` from `run.line.operands[1]` straight away, before it prints the banner or calls `game_root_problem`. So the flag is parsed even on runs that are rejected later. After collecting the catalogue, it branches on `records`. The record branch calls `write_records`, which builds a `RecordReport` with a new `GamePaths{game_root.size()}`. The console branch prints the separator and calls `run_search` with the `ConsoleReport`. The `report` whose `paths` fed `collect_textures` is never passed to the record side. Any difference in how `report.paths` was built would probably show up as mismatched relative paths between console and records.

I plan to pull the flag lookup into a small helper that returns 0 when there is no second operand. Only the report writer will call it, so the flag is read once we are past the root check. A single `write_report` will take the `ConsoleReport`. For the console format it prints the separator and runs the search. For the other formats it builds the `RecordReport` from `report.paths` and picks `record_files` or `record_textures` by whether the flag is non-zero, as before. I prefer this to passing `algorithm_flag` into the old `write_records`. That would keep the split dispatch and the second `GamePaths`. `run_on_game_root` keeps its `records` local only to suppress the banner, then calls the writer and returns 0.

Edge cases: with only the game root given, the flag stays 0. I still need to check that `parse_algorithm_flag` has no side effects that users rely on seeing before the root check. A test should check that record output and console output give the same relative paths for one game root. It should also check that the flag, present or absent, still selects files or textures in record mode.